On the booking page, typing in the search box rebuilds the list, and every rebuild asks the database for the next booking number again. That makes searching sluggish. The number should only be fetched again when it can have changed, and deleting the newest booking must still offer its number back on the new-booking row.

Right now, when ZeigeBuchung lands on the new-booking row, it always calls GetNewBuchungsNummer for FBuchungsJahr. A search keystroke goes through OnViewOptionChanged into LadeBuchungen, which reselects a row, so each keystroke costs a database round trip. I'll cache the number together with the year it belongs to, and only ask again when the year differs. The cache can go stale, so I need to know what invalidates it. This page storing or deleting a booking does, so SpeichereBuchung and ButtonDeleteClick clear the cached year. Any rebuild other than a plain search keystroke (rebuildSummary false) should clear it too, because those rebuilds probably happen after other changes. If the query fails, I keep an empty number and do not record the year, so the next call tries again.

The test should pin down the delete path. It inserts two bookings, checks that 2010-0003 is offered, deletes the last one, and expects the current row to be NewRow with 2010-0002 offered again. That proves clearing the cache on delete actually triggers a new lookup.